When one cell in the frame strip fails to paint, every cell after it in the exposed area is left unpainted. A single bad frame should leave only its own cell blank, and the rest of the strip should still draw.

Right now FrameCells::paintEvent works out the first and last visible columns from the event rect and CellWidth. It wraps the whole loop over PaintCell in a single try/catch that calls TellPictureNotMade. Nothing escapes the paint event, which is correct. The problem is that an exception from one cell ends the loop, so all later columns in that pass stay empty. The catch belongs around each cell, not around the loop.

I'd rather not copy a try/catch into every cell, or into every paint handler that has the same shape. The tab bar and the palette editor's frame preview are being wrapped the same way. So I'll use the shared PaintGuarded from editor/guarded.h and wrap each PaintCell call in it. I'm assuming PaintGuarded takes over the reporting that TellPictureNotMade does now; that still needs a look. The early return when commands_ is inactive stays as it is. A test should throw from one middle cell and check that the cells on both sides of it are still painted and that nothing leaves paintEvent.